Loading a setup gets slow as setups grow. While the setup is read, the channel, computed-channel and data-mode lists grow one item at a time, and each new item looks IDs up in those lists. Today every such lookup walks the whole list and compares every ID of every item, so load time grows roughly with the square of the item count. During a load, ID lookups for channels, computed channels and data modes should answer quickly. Outside a load they should behave as they do now. Every lookup must still give the same results: the index, the first ID and the output position.

Today every ID lookup in this file is a linear scan. The template `indexOf` walks `items[0..count)` and calls `idPosition` on each item's `IDs`. On a hit it reports the item index, optionally the item's first ID through `firstId`, and the alias position through `outputIdx`. `findChan` runs this over channels and then over computed channels. `GetChanIDInfo` and `GetSoftIDInfo` are thin wrappers around it. `GetDataIDIdx` does the same kind of scan over `DataIDs` with `textIndex`. During a setup read the upkeep side now appends items to the arrays one by one, and each item resolves IDs against what is already there. Those scans are the quadratic part.

The fix is to let these lookups consult a per-global index first and fall back to the scan when there is none. I need the index lookup, `glbindex::find`, to say three different things. It can say the ID is definitely absent, which returns -1 at once. It can say the ID is found, giving the item index in `at` and the alias position in `pos`. Or it can say no usable index exists, and then we scan exactly as before. Keeping the fallback means everything outside a load behaves as it does now. I prefer this to caching inside this file because the arrays are freed and refilled by rebuilds and grown by appends in the upkeep code. Only that code knows when an index goes stale, and it already reports `rebuilt` and `appended` for each list kind. So `indexOf` gains the global and a `glbindex::Kind`, and every call site passes `kChans` or `kSofts`.

On a hit, `firstId` must still be the item's first ID, so I take `items[at]->IDs[0]`. `outputIdx` must be the alias position, the same value `idPosition` would have returned. The early return for a null `id` or a null `items` stays ahead of the index, so a list whose arrays failed to allocate still reads as empty. For data modes the lookup scans `DataIDs` rather than an `items` array, so I guard on `DataIDs` being non-null before asking the index. A non-negative answer is treated as decisive: the ID is found at `at`, or the answer is -1. Any other answer falls through to `textIndex`, which stays the path outside a load.

The index is only worth keeping while a setup is read. The read path switches indexing on for the duration of `FileRead` and off afterwards through `IndexGlbLists`. Tests that build globals by hand also need to switch it off in teardown, so no index outlives the arrays it describes. I still need to look at how `glbindex` keys its state, to confirm that a rebuild always invalidates it before these lookups can see stale positions.

A test should pin down that indexed and unindexed lookups agree. It should cover a hit on a first ID and on a later alias, with `firstId` and `outputIdx` checked, and a miss. It should also cover lookups after items are appended one at a time, after the arrays grow past their spare room, and after a whole-list update replaces them. The channel-then-computed-channel order in `findChan` must survive. The data-mode path should be checked both with indexing on and with it off.